Generated file names end in a four-hex-digit suffix drawn from a process-wide random generator that is seeded from the system's random device. Because of that, tests cannot predict those names or force collisions. Tests need a way to control the values behind generated names so the naming behaviour can be checked deterministically.

Right now randomSuffix locks a static mutex and draws a 32-bit value from a static mt19937 that is seeded once from std::random_device. It then formats that value as four lower-case hex digits. Nothing outside the function can reach the generator. A test cannot reproduce a name, and it cannot make two saves pick the same suffix. I want a test-only hook that swaps in a plain function pointer producing the 32-bit value, with null restoring the normal generator. A pointer is enough to return a fixed sequence or a constant, and I would rather do that than expose a seed or the engine itself.

I keep the pointer in a std::atomic so that reading it in randomSuffix is well-defined. The mutex still guards only the real generator. The injected source is called without a lock, so the header has to state that the hook must be set before other threads save files. The declaration goes in the header with that requirement. Tests should check that a constant source yields the predictable suffix, probably covering collisions too, and that resetting to null brings back varied names.